In the document preview, text in scripts the document's font cannot print comes out wrong. For example, Arabic set in Times New Roman is drawn with whatever face fontconfig substitutes for that name, such as Liberation Serif, and that face has no Arabic glyphs. The preview should find the nearest installed face that actually carries all the needed letters, the way a printed page would. This should be fast when the same family and letters recur across many runs.

Today the preview code can ask fontconfig for the single face it matches to a document family; that is what `printedLatinFamily` does, and it caches the result under a mutex. A single match says nothing about coverage. When the matched face lacks the letters of a run, for example Arabic in a Times New Roman run rendered with Liberation Serif, nothing steers the run to a face that has them.

I want a lookup that takes a family and the run's letters and answers with the first face, in fontconfig's own sort order, whose charset contains every one of those code points. I'll build the pattern the same way as the existing match: substitute, then default-substitute. Then I'll call `FcFontSort` without trimming and walk the faces, checking `FC_CHARSET` with `FcCharSetHasChar` for each code point from `toUcs4`. If the first face already covers the letters, I return an empty string, so callers keep the family they have. I also return empty when no face covers them all; naming a partial face would be arbitrary. Going through the sort order rather than picking any covering font keeps the choice close to what the system would pick, which is also the likely choice when printing. Results are cached per family-plus-letters key, joined by a NUL so the two parts cannot run together, under its own mutex just as the existing helper does.

The header comment should spell out the empty-return cases. Callers that build run fonts still need a look to use the result. A test should pin down three cases: an empty result when the matched face covers the letters, a named later face for the Times New Roman/Arabic case where fonts allow, and an empty result when no face covers the letters.